The main window's refresh wakes its thread twice every second. It wakes once on the timer tick, which asks the database thread for the live reading, and again a few milliseconds later when the answer comes back. Only then are the clock and the values repainted together. On a control station that is meant to run all day, this doubles the wakeups for no gain. While the refresh timer runs, the tick should usually find its reading already waiting and show it within the tick. The late-answer beep and the clock's fallback display must keep working.

Right now TimerRefreshStateTimer sets m_refreshPending and notes askedAt from m_monotonic. It calls RefreshLive on the gateway and starts m_clockDue. The reading is then read on the database lane after the tick, and LiveRead runs in a second, later wakeup. The cause is simply that nobody asks for the reading until the tick itself. I could make the clock wait longer, but that still leaves two wakeups. Instead, when the timer is active, each answer in LiveRead schedules the next reading kReadAheadMs before the next tick. The delay is the timer's remainingTime() minus that margin, clamped at zero with std::max so a tick that is already close doesn't give a negative delay.

The tick then calls a new gateway entry, TakeLive, in place of RefreshLive. If a reading read ahead is already waiting, it is handed over at once. If it is still being read, it is handed over when the read ends. If it was asked for but its read hasn't begun, it is withdrawn and a fresh read is submitted. askedAt has to come from the moment the read actually began, not from the tick, so the lateness check and the beep stay honest. That is why the callback now carries askedAtMs and why the gateway is given the QElapsedTimer. I start m_clockDue before calling TakeLive, because a waiting reading may be delivered straight away, and LiveRead must not find the clock still unarmed. A second read-ahead that replaces one nobody took has to drop the first. TakeLive must also guard the receiver with a QPointer, since the handover is queued.

The test should pin down that, with the timer running, most ticks take in an answer during the tick's own handling. Comparing the answer count at timer-event entry with the count after timeout does that. It should allow for a few late readings on a busy machine, and it should check that no messages were raised.